The library browser misbehaves when the library is busy or broken. When another program holds the library, the browser should keep answering: its window repaints, a second click on a level during the wait is ignored, and the read completes once the library is free. Closing the browser during that wait should end the wait and close it quietly, with no message. When the library cannot be opened at all, the error box belongs over the browser, not the main window. All three cases need window-level tests using the real widgets.

The browser window tests already cover the usual paths: opening from the menu and toolbar, picking a level with its option button, stepping through records, loading one, and message boxes parented to the browser. They don't cover a busy library or one that cannot be opened. At window level those are what the user notices. A blocking wait freezes the window, and a failure box over the main window looks like it came from somewhere else.

The model-level tests now give the browser a pump that lets events through between short tries. A command that arrives during a wait is dropped, and the wait continues until the lock is gone. Continuous generation gets the same treatment. That tells me the fix runs the wait on the GUI thread, trying in short slices and pumping events between them, rather than moving reads to a worker thread. A worker would need the SQLite handle and the browser's state shared across threads, and every widget update marshalled back. Short tries with a pump keep the code synchronous. The cost is re-entrancy, so the window tests have to show it is contained.

For the open failure, I point a LibraryAccess at a fresh temporary folder and create a directory where the library file should be, so the open cannot succeed. I hook it up with tellLibraryOpenFailures against the model and build the browser with its window as parent. Clicking level 7 then triggers an open that fails. The box is modal, so a zero-interval QTimer does the answering. It scans the top-level widgets for visible message boxes, records each one's parentWidget and dismisses it. The expected owners are exactly the browser, and the fixture's recorded messages stay empty, so nothing went the main-window route. I turn off delete-on-close there and delete the browser myself.

For the busy library, I hold a second connection with BEGIN EXCLUSIVE and click Option1_7 with the mouse. A zero-time single shot fires only if events run during the wait. Inside it I set a flag, click Option1_5, and roll back. After the first click returns, I check four things. The flag is set. No message was shown. The level shown is "7" with "12" records. Option1_7 is still checked. That proves the level-5 click was dropped rather than queued or applied half-way.

Closing during the wait is the delicate edge. The close arrives while the browser's own click handler is still on the stack, so deleting the browser immediately would pull the object out from under the running wait. The close must end the wait and let deletion happen later. I keep the browser in a QPointer and close it from a single shot during the wait. Right after the click, the browser must be gone or hidden, with no message. After rolling back the holder and flushing DeferredDelete events, the pointer must be null, so the browser really is destroyed and not leaked.

The test file needs the SQLiteCpp header for the holding connection, QTimer and QPointer, and the library start header for tellLibraryOpenFailures. In the production code, the browser's wait, the drop of commands that arrive during it, the close handling, and the routing of open failures to the browser's parent still need checking against these tests. The parts the model tests already pin down don't need repeating here.